When the Codex TOML config already has an [mcp_servers.zelmor] table that lacks a command or args, wiring the agent leaves it as is. The table should gain what it lacks, written as text where TOML allows, so the user's comments and layout stay. Codex can then actually start `zelmor mcp`.

Today the TOML reader records for each table its origin, its tableArray flag, its depth, and its decoded text or integer. It records nothing about where the table sits in the file. So the Codex writer can append a fresh table at the end, but it cannot add a missing command or args to a table the file already defines. Appending a second header for that table would be rejected as a redefinition. I want each table to carry an `offset`: the byte where its header or its dotted key-value line begins. A writer can then insert right after the header. For a table made by a dotted key, the writer must repeat the key path from the same section. So I also store a `keyEnd`, and the text from `offset` to `keyEnd` names the table again, quoting and spacing kept exactly as the user wrote them.

I could reconstruct the name from the parsed parts instead. Reusing the source slice avoids re-quoting odd keys. The parser needs each key part to record where it ends. Dotted tables take the first part's start and the k-th part's end. Header tables and array-of-tables entries take the header's start. Tests should cover three cases: a dotted `mcp_servers . 'zelmor'` spacing, a header table missing args, and an array-of-tables entry. Each written file should then read back as starting `zelmor mcp`.